The "Über dieses Programm" dialog shows the program name, release, version and the XPrint note, but it does not say where the program keeps its data. Now that backups and restores exist, users and support need to know which folder holds the archive and customer data, for example to find the "backups" folder or to check which data folder is in use. The about box should show that folder as selectable text that wraps, with a short caption above it.

TForm13 today takes only the MyVersionInfo and a parent. It builds a vertical layout of named labels through addLabel and ends with a stretch and a centred OK button. It sets a fixed size of kClientWidth by kClientHeight, 364 by 284, runs scaleWindow and then fixes the scaled size. The dialog knows nothing about the data directory. The folder probably gets resolved through dataDirectory() in main and passed down to ProgramWindows. So the simplest fix is for whoever opens the about box to pass that resolved folder in as a QString constructor argument. Having the dialog work out the folder itself would duplicate logic and could disagree with a --data override.

I put a caption label, "DataFolderCaption", and a "DataFolder" label below the XPrint lines, separated by the same 8-pixel spacing used elsewhere. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Paths can be long, so the label gets word wrap, and it is selectable by mouse so the path can be copied. The box has to grow to make room. I add a named kDataFolderHeight of 52 to the base height instead of editing the 284 directly, which keeps the original box size readable. Scaling still applies afterwards.

Every caller that constructs TForm13 has to pass the folder, and each one needs a look. The existing test should build the dialog with a fixed path and check the new size of 364 by 336. It should also check that both new labels exist by object name with the expected text. A forward-slash path comes back unchanged from toNativeSeparators on non-Windows systems.